An archive that sits where the user has no write permission, such as a game installed in a system directory, cannot be opened even just to browse it. It is reported as missing. Browsing should need read access only, while replacing an entry should still refuse archives that cannot be written.

Right now FileStream::open always opens with O_RDWR, and its comment says this is deliberate: a read-only file is treated as missing because the archive is expected to be writable even when only browsed. Archive::open makes the same kind of check on the index and data files, and it uses FileStream to measure the size of the first data file. So a read-only install fails before anything can be listed. I could make FileStream read-only everywhere, but callers that write depend on the current behaviour of a read-only file counting as missing. Instead I'll add an access argument that defaults to read-write. That keeps every existing caller the same, and the size probe in Archive::open can ask for read-only.

Archive::open's own checks also have to open with O_RDONLY, and their error text should stop mentioning writing. Replacement then has to check write access on the .idx and the entry's data file itself, before it reads or writes anything. A test should pin down three things. A chmod'd read-only archive opens and lists. Replacing an entry in it fails with a clear error and leaves the files untouched. A default-access FileStream::open on a read-only file still returns 0.